The float32 loop-set equivalence test fails outright on any body whose root is a predicate. With Comparisons::Bool, those programs output bools, not float32, but the test insists on F32. Predicate bodies should also be checked bit-for-bit against the baseline loop set, at the correct output width.

Today the test in Float32LoopSets builds a baseline BlockProgram and one for the parameterised LoopSet, both with Comparisons::Bool. It asserts the baseline's output_type() is ValueType::F32, runs both into float buffers, and memcmps n * sizeof(float) bytes. Once a generated body ends in a comparison, the program probably produces ValueType::Bool, so the F32 assertion stops the test even though the two loop sets may agree perfectly. Loosening the assertion alone would not be enough: memcmp over float-sized bytes would then compare bytes past what a bool output writes, which are probably just leftover zeros from the vector initialisation and prove nothing.

So I accept either F32 or Bool from the baseline and also assert that the other program reports the same type, since a loop set that changes the output type is itself a bug. The compared byte count then follows the type, sizeof(bool) per element for bools. The float vectors stay as the buffers because they are large enough for both.